The flag saying whether the processor has mulx and adcx/adox is defined and detected in the limb arithmetic code, apart from the other processor detection. Detection results should all live in one place. This flag should be read from the processor itself, keep its value set at load time, and be exposed so tests can call the check directly.

Today the limb unit defines CPUHasMulxAdx with a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports for "bmi2" and "adx". CPUFastSSE2, by contrast, comes from the /proc/cpuinfo code. I want both flags in the detection unit. I am choosing to query cpuid directly rather than move the builtin calls, so the answer depends only on what the processor reports and not on the compiler's runtime support for those feature names. The probe first checks __get_cpuid_max. If the processor does not report leaf 7, it returns false. Otherwise it reads leaf 7, sub-leaf 0, and requires both bit_BMI2 and bit_ADX in EBX. One is not enough, because the fast loops use mulx together with adcx/adox.

The flag is still set by a dynamic initialiser. Static initialisers in other units may therefore run while it is false, which is fine because the plain loops give the same results. The header needs a declaration of the probe and an updated comment. The limb file drops its definition, and it should keep HasMulxAdx only where KZ_LIMBS_ASM uses it. A test should check that the probe matches the bmi2 and adx flags the machine reports, for example in /proc/cpuinfo.